The bench program measures clients, offers, reports and interviews, but nothing covers survey answers. The answer summary across surveys and the answers list are about to be exposed as windows. They are the screens most likely to slow down on a real database, where each client answers many questions. I want the bench to time them against a large, realistic set of answers. It should compare our data module with a plain engine fetch of the same statements, so a regression or a missing index shows up as a number rather than as user complaints.

The bench already follows a fixed pattern. Each area gets a function that connects a TData1 module through paramsFor(path). It runs our path and a raw engineFetch alternately through bestOfInTurns over a few runs, then reports both timings with BenchReport::line. main() calls each area through run(...), and the last one today is interviews. Answers have no entry, so the summary and list code in TdmVastused goes unmeasured. That matters now that the answer windows are being added to the window catalog.

The bench database probably has clients but no survey data of this size, so I need to fill it first. I'll write the fill as its own function. It creates two surveys, 901 and 902, and ten questions, 9001 to 9010, covering every answer type. Question types 5 and 6 also get variants in KYSVVAR. Every question is linked to both surveys. Then an EXECUTE BLOCK walks the first 20,000 KLIENTK codes. Each client lands in one survey by parity and gets one answer per question, about 200,000 rows. The values are spread with MOD so that the conditions I test select real fractions. Doing this inside the engine is much faster than 200,000 round trips. The block's local variables are not statement parameters, so I'll run it through fb::Statement directly rather than SqlStatement, which would probably try to treat the :k and :n references as binds. The fill should happen once. If survey 901 already exists, the function returns early, and later runs reuse the data.

The summary across all surveys needs an index on KVASTUS (KYSIMUSID, KLIKOOD). The upgrade script creates one, but an older bench database may not have it. So before the early return I'll create it only if RDB$INDICES lacks IX_KVASTUS_KYSIMUS_KLIENT, and I'll keep its name and columns identical to the upgrade so the two never diverge. commitRetaining after the DDL and after the fill keeps the module's transaction usable.

For the summary I'll measure through the module's own API: BuildSummary from a SummaryRequest, then OpenSummary into a DataSet. The engine side uses WithValues, which writes the bound values into the SQL text. Both sides then run the same statement, and the difference is our overhead. One engineFetch before timing warms the pages for both. I'll cover three cases:
- a plain count on one choice question;
- a client count with three conditions of different types and operators (yes/no equal to 1, a variant id, integer >= 50);
- that same client count restricted to survey 902, to see whether the survey filter changes the plan.

The reported extra shows clients= or answers= with the total, so a wrong result would be visible next to the timing.

For the list I'll apply a ListFilter to survey 901 and question 9002 with answer >= 50. Then I'll reopen taKysKliVastus and fetch up to 100 rows, which is what the window shows first. The engine gets the dataset's selectSql with :KYSVASTUS1 replaced by 50 and is also limited to 100 rows. That replace depends on the parameter name ApplyListFilter uses, so I need to check it. If the name differs, the engine query would fail or measure something else.

main() gets one more run("answers", ...) after interviews, and any FbError is still caught by the existing handler. What the run should show is that the fill reports its answer count only on the first pass. The three summary lines should give non-zero, stable totals, and the list should report fetched=100 with our time close to the engine's.